The Embree comparison benchmarks only trace the primary rays, and always through the coherent packet path. The library's structures are now benchmarked on several ray sets, including random rays, so the Embree figures no longer cover the same ground and the comparison is lopsided. I want the Embree trace to run on every ray set the other structures use, handling incoherent rays the way Embree recommends for them, and the agreement check to compare against Embree on each ray set too. Embree's frame counts (rays, hits, traversal calls) should be computed the same way as the library's.

Today trace_frame_embree always sets RTC_INTERSECT_CONTEXT_FLAG_COHERENT on the intersect context and walks the packets itself. For each packet it fills an RTCRayHit4 from the RayPacket, builds the valid mask from active_mask, calls rtcIntersect4, and then does two jobs inline. It tallies frame.hits, frame.rays and frame.traversal_calls from the geomID miss mask and the active lanes, and, when hits_out is set, it writes id, t, u and v into the HitPacket. Both callers, the benchmark and the agreement check, feed it benchmark_packets(), the primary rays.

The problem is that the random rays are not coherent, and telling Embree otherwise is misleading. So the flag has to depend on the ray set. I will give the caller an explicit query mode, an enum of coherent or incoherent packets, plus a small helper that picks the mode from a RaySet via ray_set_is_coherent. The benchmark and the agreement check then both ask the same helper, so they cannot drift apart. I considered tracing incoherent rays one lane at a time with rtcIntersect1. The figures I have, 5.0 against 5.2 Mrays/s on the 100k mesh, say that is no faster, so I stay with rtcIntersect4 and only change the context flag. The header comment records that, so nobody reopens it.

The counting in this loop duplicates what the KD-tree side does. FrameTrace, lane_count and NO_HIT_DISTANCE are moving out of KDTreeTracing.h into a shared FrameTrace.h, and the shared trace_packets helper walks packets, calls a per-packet tracer and tallies the frame. So I split the work. A file-local intersect_packet does one rtcIntersect4 and always fills the whole HitPacket: id is the primID, or -1 where geomID is RTC_INVALID_GEOMETRY_ID; t comes from tfar; u and v come from the hit. trace_frame_embree sets the flag and hands trace_packets a lambda that calls intersect_packet and returns 1, since one rtcIntersect4 is one traversal call. Writing the hits even when hits_out is null costs a few stores, and intersect_packet overwrites every field, so it does not need clear_hits.

On edge cases, inactive lanes are excluded from Embree by the valid mask. Their geomID keeps the invalid id I store before the call, so they come back as id -1 with t at NO_HIT_DISTANCE, which is the miss form. My lambda returns the call count and leaves the tally to the shared helper. That helper probably masks by active_mask when it counts hits and rays, as the old loop did, but I still need to check it, or the Embree hit counts will shift. Packets with no active lanes still cost one call, the same as before.

Other code has to move with this. The Embree header drops KDTreeTracing.h for BenchRays.h and FrameTrace.h, and its comments should speak of "the library" rather than the KD-tree. The Embree benchmark file loops over RAY_SETS and gets its packets from benchmark_rays(rays, nominal). It passes embree_query(rays) and registers names of the form embree_<variant>_trace/<ray set>/<size>. In TraceSetup, check_against_embree takes a Structure and, for every ray set, traces with the same query mode, then prints an agreement line and keeps the first disagreement as the error.

A test should pin down a few things. First, the Embree hits agree with the library's structures on every ray set through compare_traces. Second, a packet with some lanes inactive reports those lanes as misses and counts no rays for them. Third, frame.traversal_calls equals the packet count. Finally, choosing coherent or incoherent changes only timing, not hits.